The `results` command builds the whole JSON document in memory before it writes a single byte. Every system's results are collected into one array, then the document is serialised and written at once. For projects with many systems this means high peak memory and no output until everything is computed. I want the command to write each system as soon as it is computed. Its stdout must stay byte-for-byte what it is today, and a full disk or closed pipe must still count as a failure.

Right now `RunResultsCommand` opens the project and creates a `TProjectResultRun`. It calls `run.ShowOpenedProject()` and applies any period, discount or escalation overrides to the life-cycle inputs. It then fills a `QJsonArray` with `SystemResultsJson(run, i)` for every system. It wraps that array, the project JSON and the file name in one object and passes the lot to `QJsonDocument::toJson(Indented)` before a single `fwrite`. So the entire result set exists twice, once as a JSON tree and once as text, before stdout sees anything.

The comment before `ShowOpenedProject` says the systems are run as opening shows them first, so the labels reflect what the routine last wrote. That probably means every system gets computed one extra time before the real pass. I intend to drop that call and let each system be computed when it is needed. The test fixture that opens a project and collects the same JSON makes the same call, so it has to drop it as well, or its expectations would rest on a different sequence of runs. Whether any label output really depends on that earlier pass still needs a look.

The simplest route that keeps today's output is to serialise a head object holding "file", "project" and an empty "systems" array in the same indented form. Then I splice the systems in where the empty array sits. `QJsonObject` orders its keys, and "systems" sorts after "file" and "project", so the indented head should end in the empty array followed by the closing brace. I check for exactly that ending. If it is there, I write the text before the empty array plus an opening bracket. Each system follows, indented eight spaces at depth 2, with a comma after every one except the last, and then the closing bracket and brace. This relies on a shared writer that reproduces `QJsonDocument`'s indentation for a single value at a given depth. Writing my own full serialiser for the head would be more code and an easier place to drift from Qt's formatting.

Edge cases come next. With zero systems, or if the head text does not end as expected, the head is written as it is. In the zero-system case that is exactly the current output. Each piece goes through a small write helper that compares the `fwrite` count with the length. The first short write stops the stream, and the existing `fflush` check and the `strerror(errno)` report stay as they are. Output can now be partial when a write fails mid-stream. That is acceptable, because the exit status still reports failure.

Tests should compare the streamed stdout byte-for-byte against `QJsonDocument(...).toJson(Indented)` of the equivalent full document, for zero, one and several systems. They should also exercise the override arguments. And they should check that a failing stdout still yields the error message and a non-zero exit.